The hostile-client tests and the pre-login tests each build their own copy of the same environment. Each sets up a user-managed database with an admin password and extra users, installs a debug server on loopback, starts and stops it, drives a client through start-up and login, and pulls message-box texts out of answers. These copies have already drifted: only one of them deletes the bound-ports file on stop. Other server-over-SOAP tests need the same setup. There should be one shared way to do this, so every such test starts, stops and talks to the server the same way.

Today HostileClientTest does all of this in its own constructor. It creates eVAM.fdb and enables UID 0. It sets the administrator's password to the SHA-1 of "admin-pw" and inserts "bob" and "anna" from UID 20001 on, each with name plus "-pw" as password. It then writes a DebugMode ini with SOAPPort=0, IPAddress=127.0.0.1 and a BoundPortsFile, and installs the server. Start launches it with "/A" and "/Q" and waits until a SOAP port is bound. Stop sends SIGTERM and expects exit code 0. Session connects, runs Client.OnClientInit, OnClientInit_1 and OnClientInit_2, and keeps the last answer. Login posts FMFrmAccess_btnOK_OnClick. Send checks for status 200 and an empty fault. Boxes collects the second part of each Client._ShowMessage. PreLoginTest has nearly the same constructor, Start/Stop and start-up sequence, and its own BoxTexts, which matches Boxes word for word.

The copies are not identical, and that shows the cost. PreLoginTest's Stop removes PortsFile(dir) and the hostile one does not. Start treats any non-zero bound port as "listening". A fixture that starts the server a second time without deleting the old file could therefore read the previous run's port and go on before the new server is up. I want one implementation that always cleans up, so each fixture cannot pick its own behaviour.

The shared test-database header gets MakeUserManagedDatabase, which takes the list of extra users and creates them under the same naming and password rule. It also gets InstallDebugProgram and a TProgramRun class that owns the exe and pid, starts and waits, and on Stop sends SIGTERM, expects 0 and removes the ports file. Its destructor stops the server, and it is non-copyable so the pid cannot be stopped twice. The SOAP-side helpers (StartedSession, LoginAs, SendEvent, BoxTexts) probably belong in a separate program_over_soap header, because they depend on the SOAP client rather than on the database. I considered a shared base fixture class instead. I don't want that: PreLoginTest keeps its own Client(from) for connecting from other addresses. Free functions plus a small owning object fit both fixtures without forcing a hierarchy.

In this file the fixture shrinks to thin wrappers. Start and Stop forward to program. Session returns StartedSession(dir, commandLine, startup). Login and Send forward to LoginAs and SendEvent, and every Boxes call becomes BoxTexts. The former exe member becomes program.Exe(), which the gigabyte-package test passes to LargestFileUnder so the installed binary is not counted. Members now initialise in declaration order: dir, then database from MakeUserManagedDatabase(dir, {"bob", "anna"}), then program. Because members are destroyed in reverse order, program's destructor stops the server before dir goes away. That keeps the old order, where the destructor body called Stop first. The database setup now uses EXPECT_TRUE instead of ASSERT_TRUE inside the lambda. Before, the ASSERT only left the lambda anyway, so a failed statement still fails the test.

Elsewhere, PreLoginTest drops its copies and its local BoxTexts the same way. Any other suite that rebuilds this environment should probably move over too, but that still needs a look.

No new test is needed. The existing assertions must hold unchanged: the rights box on forged follow-ups, the per-name pause after wrong passwords across fifty sessions, and unknown-user handling of 129- and 10000-character names. The gigabyte limits must also hold. SIGTERM must still end the server with exit code 0 in every test. A stop followed by a start in the same fixture should wait for the new port rather than reuse the old one.